Scripts that touch the same variable or member many times, such as loop counters, accumulators and fields of a plain object, pay for a full hash-table search on every read, write and increment. The name's hash is already precomputed, but each access still walks the bucket. Writes of object values to a current-scope variable also fall back to the slow scope-chain path. Hot loops should reach a name they have just found without searching again. Results must stay exactly the same, including reference counting on overwritten objects, shadowing by pushed scopes, and errors for undefined names.

Today every identifier access in the evaluator calls Find on a table with the node's NameKey. This happens in Operand, ReadVariable, the in-place path of EvaluateIncrement, and the plain-object path of MemberRead. The hash comes precomputed from the syntax tree, but the bucket search runs every time. StoreVariable's fast path is narrower still. It only takes the current scope's slot when neither the old nor the new value is an object, because assigning an object means changing counts. Every other assignment goes through SetVariable along the chain. Defining a variable, and writing a plain object's member, always goes through SetValue.

The node itself is the natural place to remember a hit, since the same TJExpr is evaluated again and again in a loop. I will give identifier nodes mutable fields: the table, that table's layout stamp, and the slot pointer. A new FindNamed helper returns the cached slot when both the table and the stamp match. Otherwise it searches and caches only hits, so a miss is never remembered. The table needs a Layout stamp that changes whenever an item is added or removed, or storage moves, and stays the same while values are only replaced. I take the stamp from a process-wide counter rather than a per-table one. A destroyed table's address can be reused by a new table, and a per-table counter could then match by accident. A stamp that never repeats rules that out even though the table address alone can collide. The hash-table side has to set a new stamp on insert and clear. Erase and any other path that moves items still needs a look to confirm it does the same.

For writes I add StoreAt, which assigns through a slot Find returned. It keeps the old fast case: when neither value is an object, it copies the value directly. When the new value is an object, it links it for free notification and adds a reference. It moves the old value out and assigns the new one, and it releases the old value last, after the table has already changed. That matches the rule every release follows, since a release can run arbitrary code. This lets StoreVariable take the own-slot path for object values too. It also lets MemberWrite and the define path of StoreVariable skip SetValue on a hit. ExecuteDeclarator's var branch should go through StoreVariable with define set so it benefits as well.

Shadowing has to stay correct. OwnVariable still checks that m_Scope->ChildCount() is zero, because a pushed table would come first along the chain. The define path skips that check on purpose, because defining always targets the scope's own table. A recursive call evaluates the same node against a different table, so the table pointer differs and the node simply searches again and re-caches. That is correct, just not faster. A release inside StoreAt may change the table's layout, but the next access rechecks the stamp, so the stale slot is never used.

NameKey and ClassNameKey currently build a key with an empty string, then overwrite its text and hash by hand, so that step is still computed and then thrown away. A WithHash constructor that takes the known hash is cleaner, and it belongs in the same header work.

Tests should pin down several cases. Reads must see a variable added to, or removed from, the same scope between two accesses of one node. A member that is deleted and then re-added must be found at its new place. Overwriting an object-valued variable or member must release the old object exactly once and keep the new one alive. A table freed and replaced at the same address must not serve the old slot. An identifier inside a pushed scope must still resolve to the shadowing table. Undefined names must still raise the name error with the same text.